The "about parameters" dialog has two display problems on systems without the original Windows fonts. A substitute face with a taller line cuts its one-line labels off at the bottom. Its group frame also does not look like the group frames on the main parameter form. Both need fixing so the text reads fully and the dialog matches.

Today frmAbout_Parameter places its labels with PlaceLabel, at fixed twip sizes sized for the Windows fonts, and with PlaceExponent, and the QGroupBox "Frame1" gets only a geometry and no styling. When a substitute face has a taller line than those heights allow, the lower part of the glyphs is clipped. The shared helper FitLabelsToTheirFonts in dialog_layout handles this. It grows each non-wrapping label to at least its font's line height and keeps the top. I call it after all labels, the exponent labels included, are placed and their fonts are set, and before PlaceOkButton. That keeps the ordering rule the helper states. FrmAbout gets the same call. It is safer than editing individual twip heights, because the metrics depend on whatever face gets substituted.

For the frame I reuse ApplyGroupFrameStyle from group_frame_style.h. FrmJbcs applies it to itself too, so both forms should end up drawn the same way. I pass the dialog rather than the frame, assuming the helper styles group boxes below the widget it is given. That assumption needs a check against its definition.

Labels are transparent, so a taller label changes no neighbour. The superscript exponents inside the frame keep their top and can only grow downward.

A test should open the dialog with a tall substitute font and check two things. Every one-line label's height should be at least its fontMetrics height, and no label's top should have moved.